The end-of-run report of a run that stops early counts the step it stopped in. Its mean annual rates use that step, which no report shows, both in the step count and in the elapsed hours. The wave statistics have the same flaw: a stopped run can still sum and print them. They are also averaged per step taken, so under the adaptive step a doubled or shortened step counts the same as a normal one. The rates of a stopped run should cover only the steps it completed. Wave statistics should be averaged over hours, weighting each step by its length. A stopped run should print no wave statistics.

Today final_reports turns the cumulative volumes into mean annual rates. For a stopped run it divides by max(drv.NS, 1), and the hours come from drv.NOW. But drv.NS is the step in which the stop happened, and NOW has probably already moved into that step. So the rate is spread over one step too many, and that step stands in no other report. The statistics block is worse. It picks nts from whether the run ended at its last step, and checks STATSUMMED. Otherwise it calls WAVSTA with NS and nts, which sums the current waves once more and prints whenever NS equals nts. A stopped run can therefore add its stop step's waves and even print them.

For the rates, I count max(drv.NS - 1, 1) when stopped, and I take the hours from the steps actually made (hours_of_steps_made) rather than NOW. I use those hours both in the whole_steps/steps_in test and in the fallback volume * 8766 / hours. A fixed run that completes still goes through the count path in single precision, so its numbers should not move. I don't patch this with a special case on NOW, because the hours after an adaptive cut-short step are exactly what the count gets wrong.

For the statistics, I drop the STATSUMMED bookkeeping and the end-of-run WAVSTA fallback. The wall-breaking routine now holds a step's waves, and wave_statistics_of_step sums them once the adaptive step has fixed the step's length. Each step is weighted by its length in configured steps. At the end, only a run that is not stopped and is at its last step sums the final waves and prints the averages over the configured steps in NOW. The averages then cover hours, calm steps included. The helpers in the statistics file change to take a weight and a real step total. WAVSTA keeps weight 1 for its other callers.

Edge cases: a stop in the first step gives NS - 1 = 0, clamped to 1. If the hours covered are not positive, the count path is taken, so nothing divides by zero hours. Tests should pin down four things. A fixed full run prints unchanged rates and statistics. A stopped run's rates match the completed steps and it prints no statistics. An adaptive run with a doubled step weights that step twice. A run cut short at the end averages over its true hours.